The card simulator's test sources mix brace and comment styles. Some function bodies open on the signature line, and some one-line functions sit on a single line. Trailing comments use two spaces before the slashes in some places and one in others. The header declaring the table-of-contents helpers and zone records should follow the project's formatting style like the rest, so that diffs stay clean and the formatter reports nothing.

Right now the header defines EndTocWord as a one-line inline function with its body on the signature line. The ZoneRecord members words and visible carry trailing comments aligned with two spaces before the slashes. The style used elsewhere in these sources puts the opening brace of a function body on its own line, does not collapse short functions onto one line, and uses a single space before trailing comments. So this header is out of step with the sources around it that are being reformatted to match.

The change here is whitespace only. EndTocWord gets its brace and return statement on separate lines, and the two comments in ZoneRecord lose one space of padding. I leave the MakeTocWord declaration, the default arguments and all member defaults exactly as they are. No behavior changes, so there is no new test to write. The existing tests should still build and pass unchanged, and running the formatter afterward should produce no further edits.